The app delegate and the capture bridge currently reach for process-wide globals to get at the application, the screen-capture service and the Metal-style device. They call platform::sharedApplication(), platform::screenCapture() and platform::createSystemDefaultDevice() directly. Because of this, main has to install those globals before launch and uninstall them afterwards, and tests have to do the same. It also blocks a setup in which one frame server both connects the sink's device and lends buffers to the capture. The application, the capture service and the device source should each be handed in explicitly when the application starts.

Right now AppDelegate builds itself from globals. Its constructor takes the status item from platform::sharedApplication(), creates WindowDiscovery with no arguments, and builds the sink through chooseSink(). chooseSink() in turn asks SyphonFrameSink::create() to fetch the system default device. Launch and openScreenRecordingSettings go back to sharedApplication() for screen-capture access and for opening the settings address. CaptureBridge calls platform::screenCapture().makeStream from inside runCapture. All of this relies on install and uninstall calls around runApplication in main. The random-run test has the same install/uninstall pair in its constructor and destructor.

That hidden wiring is the problem. The entry point wants one PipeWire frame server. It should connect the device the sink publishes through, and it should also lend its buffers to the screen capture, so that captured frames land in the buffers the node sends. To share it that way, main has to hand the same object to both consumers. A bag of providers passed into runApplication does that. It holds the application, a screen-capture service reference and a device factory, and runApplication forwards it to AppDelegate::create. Storing the application as the application_ member means every former sharedApplication() call inside the delegate uses the injected one. I prefer injecting over keeping the globals and merely installing the frame server into them. The globals are exactly what force the install/uninstall ordering and the per-test teardown.

The lifetime cases need care. CaptureBridge and the discovery hold a reference to the screen-capture service, not ownership, so the service must outlive them. In main, screenCapture is reset only after runApplication returns. The comment there notes that this has to happen while the runtime still has the main queue installed. The device factory may be empty. SyphonFrameSink::create should treat an empty factory like a missing device and return nullptr, and chooseSink then falls back to DiagnosticFrameSink. WindowDiscovery::create also needs to accept the service; I still need to look at its signature.

The tests should build the bridge with an explicit service and a device factory, and the global install calls should go away. One test should pin that an empty or failing device factory still yields the diagnostic sink. Another should check that streams come from the injected service rather than some default.